Opening a translation memory and saving one each report progress through their own copy of the same logic: they update the status bar with the share done and the cancellable progress window, and say whether the user cancelled. The two copies can drift apart. Progress reporting should live in one place so both behave identically.

In OpenReadyForQueries, the LoadProgress lambda calls busy.Progress with done clamped to INT32_MAX and a percentage of done * 100 / whole, or -1 when whole is zero. It then returns cancel.Update with both values cast to int64_t. CSavingProgress::Update does the same thing with its busy_ and cancel_ pointers. I could make one caller go through the other's object, but CSavingProgress carries listening and ownership state that the open path does not need. A free function that takes a CLongOperation and a CCancellableProgress by reference fits both callers. The lambda then just forwards to it, and CSavingProgress dereferences its pointers.

The function goes in the shared header with a short comment and is defined next to CSavingProgress. Its body must match the old code exactly: the clamp, the -1 when whole is zero, and returning cancel's result so a cancel still stops loading. I still need to check that the header is included where OpenReadyForQueries lives. A test should pin down the whole-zero case and a done value above INT32_MAX.